The tray's settings window, the autostart control and the tray notices reach into the platform backend on their own, through its words and its window icon. The tray layer should depend on no backend at all. It should be handed the platform's words and window icon, so that it can be built and tested without one.

Today SettingsWindow calls Platform::words() in two places: the start-at-sign-in row and the "follow system" entry in fillLanguages. It also calls Platform::windowIcon(appIcon()) in its constructor. AutostartControl and TrayIcon make the same kind of calls. Because of this, the tray code needs a linked backend, of which the Platform header's comment says the build links exactly one. I'll move Words into a small PlatformLook type in shell/PlatformLook.h that holds the words and the window icon. Platform::look(appIcon) builds it, and the program passes it down.

SettingsWindow then takes a const PlatformLook& and copies the words into m_words. It sets the icon once, so it doesn't need to keep the whole look. The copy is cheap because Words is only const char pointers, and those point at static strings, so they stay valid. The look's icon is made from the application icon, probably in the program's setup. TrayIcon stores the look and passes it on when it lazily creates the settings window. Those call sites need updating. A test should pin down the notice wording Platform::words() returns.